When a line's text contains a control character, AppendShownText copies everything one character at a time, even the long plain run before the first control. The output is correct, but this is slower than it needs to be. The prefix should be copied whole, with the output staying byte-for-byte the same.

Today AppendShownText already knows `plain`, the length of the leading run with nothing to show as a code. It uses that only to count codes in the remainder and size the `reserve` call. The main loop then walks the whole of `text` anyway, testing `isShownAsCode` on every character of the prefix and appending each one individually. I want to build the remainder view once and reuse it for both the counting pass and the main loop. Before that loop runs, the prefix goes in with a single append of `first(plain)`. The reserve size stays the same, since the prefix contributes no codes.

I use `sliced` and `first` instead of `mid`. They state the exact split and assume `plain` is within bounds, and it probably is after the early-return path, though I should check how `plain` is computed. A test should compare the output against the old per-character result for text with a control at the start, in the middle, and as the last character. It should also cover several adjacent controls and a non-empty `line` to append to.